The ExitClearsTheSnapshots input test fails when the suite runs under Wine. There, a pointer warp releases keys that were sent before it, so the held 'C' key is no longer seen as down. The test should pass the same way on Linux and under Wine.

Right now the test presses 'C' with Key(XK_c, true) and runs a frame. Only after that does it move the pointer to 1000, 600 with oxtest::MovePointer, inside its own OxSysFrameStart/OxSysFrameEnd pair. Then it asserts that OxInputCheckCurr('C') and OxInputCheckPrev('C') are both 1. Under Wine the pointer warp lets go of keys pressed before it, so 'C' reads as released and the asserts fail. The test meant to check what OxSysExit clears, not what a warp does to keys.

The simplest fix is to change the order rather than special-case Wine. I run a frame, warp the pointer, then run another frame so the move lands. After that I press 'C' and run a frame. I drop the hand-written frame around the warp because RunFrame already covers it. The pointer still ends up moved before exit, and the key still shows as held in both snapshots. The later asserts about exit clearing the snapshots stay the same, so the test still pins down that every snapshot starts fresh after exit. This fits with the other changes that drop Windows-specific expectations in favour of Wine behaviour.